The new stereo-pair output has German-coverage gaps that nothing checks today. These are the "Output" menu entries, the new "Output" page of the options dialog, and the message shown when a pair is run with a missing background picture. Untranslated captions, or access keys that clash on that page, would reach German users unnoticed. The German coverage test should cover these places and catch any missed text or clashing keys.

The German coverage test already drives dialogs through VisitModal, checks access keys, and ends each case with missed_.Lines() expected empty. None of it touches the pair output. That output adds an "&Output" menu whose actions follow OutputChoices(), a third "OptionsPages" tab in TOpsForm with OutputBox and PairStrengthEdit, and probably a new message path when a pair runs without its picture. I will add a StereoPairs case. It renders first, then triggers the "OutputAnaglyph1" action. I will assert OutputKind becomes 1, so the test fails loudly if the mapping drifts instead of silently checking the wrong state.

Next it opens the options dialog, switches OptionsPages to index 2 so the output page is shown, runs CheckAccessKeys there and cancels. Finally it points FonFileName at a missing file, runs SpRunClick and rejects the QMessageBox. I only expect some message box there; the exact German text probably deserves a look, but missed_ catches untranslated strings anyway. The includes need QTabWidget added, and I will sort QLabel into order while there.